Two block-read tests overlap. One checks that a short run of 12-bit registers is read in a single block object and split into big-endian two-byte values, with the right block size, trace pattern and answer state. The other checks that a run too long for one object is split over several objects. The short case adds little beyond the long one, yet the long one never checks block size, trace pattern, state, or a register narrower than 16 bits. I want one test that covers all of these on a long run, so the suite stays smaller without losing coverage.

The first test, BlockReadSplitsTheAnswerIntoBigEndianValues, builds a RegisterInfoStd at 0x20 with a 12-bit register and mask 0xFFF. It sets trace pattern 0x40 and requests five values. It checks that exactly one I2cBlockReadRegisterComObject is queued, with data size 10, block size 2 and trace pattern 0x40. It also checks the request bytes. Then it answers with state 4 and expects each value to be decoded big-endian with state 4. The second test, RunsLongerThanOneBlockAreSplitOverSeveralObjects, uses a 16-bit register with mask 0xFFFF and 600 values. It checks that the run is split into a first object of 1088 bytes and a second starting at 544 with 112 bytes, and then checks a few decoded values. It never looks at block size, trace pattern or answer state.

Both tests run the same request and response path. The single-object case is just the easy case of the multi-object one. A long run with a 12-bit register shows everything the short test shows, and it also shows that the per-object settings reach the second object and not only the first. So I merge them into one test, BlockReadsSplitLongRunsOverSeveralObjectsIntoBigEndianValues, and keep the fault comment about long runs being cut to one object's size.

For the merged setup I keep address 0x0000 with the 16 from the long test, and switch to a 12-bit register with mask 0xFFF and trace pattern 0x40. A 12-bit value still travels in two bytes. That should leave the object sizes unchanged, at 1088 and 112 bytes, as long as the per-value byte count comes from the register width rounded up to whole bytes. I will confirm this when I run the test. I add checks that the first object's blockSize() is 2 and the second object's tracePattern() is 0x40. Checking the trace pattern on the second object is the stronger choice, because that is where a copy step would most likely drop it.

The payload needs care. The long test filled each value with high byte 0x12, which gives 0x12xx and does not fit in 12 bits. With a 0xFFF mask the decoder probably masks or rejects such values, and either would hide what the test is meant to show. So I use high byte 0x02, which keeps every value at or below 0x02FF and inside the mask. The low byte is the index inside each object, so the boundary checks stay the same: index 543 decodes to 0x021F, index 544 (the start of the second object) to 0x0200, and index 599 to 0x0237. I pass state 4 to answer() for every object and check that storage[599] ends with state 4. That value comes from the second object, so the check proves the state is carried across the split.

The short test also checked the exact request bytes for an 8-bit address with a trace pattern. The merged test does not check request bytes, so I need to see whether another test already covers request encoding. If none does, that check should move into a test that asserts on requests.

To sum up, the merged test should pin down five things. The split points and sizes across objects. The block size and trace pattern on the queued objects. Big-endian decoding at both sides of the object boundary and at the last value. The answer state reaching values decoded from the later object. And the queue being empty after the response is processed.